The library's export set stops at the read side of topic configuration. Callers cannot change a topic's settings, delete a topic, set defaults or switch the global logging mode through the published interface. The unmangled telemetry entry points are not published either. All of these should be exported, and the export test should pin the full published set exactly.

The export test compares the library's exported symbol set against a fixed expected list. Today that list holds read-side names such as IsDebugLogEnabledForTopic, IsDebugOutputEnabled and IsGlobalLoggingModeAsynchronous. The set needs to grow by the write side: the three SetLogConfigForTopic overloads (string value, unsigned value, and the full nine-argument form), the two SetLogConfigDefault overloads, DeleteLogConfigForTopic and SetGlobalLoggingMode. It also needs the telemetry functions getITelemetryData and log_telemetry_data with its W and A variants, which are exported without name mangling. Since the test asserts equality rather than a subset, every new name has to appear in the expected list, or the test fails. I keep it as exact equality so an accidental extra export is still caught.

The demangled strings must match what the tool produces character for character: "wchar_t const*" spelling, the nested LogUtils::ConfigOptions::CONFIG_OPTION type, and the exact parameter order of each overload. The long ones I split across adjacent literals, so the spaces at the split points need care. The export definitions themselves, such as the export list and the symbol declarations, probably also need to change in the library build. That still needs a look.